The player comparison screen's grid can clip its figures and headings. With a busy season behind a player (forty games of heavy scoring, a perfect shooting percentage written as 100.00%, full matches of minutes a game), some cells and column captions may be wider than their columns and get cut off or run together. There is no check for this. The comparison should show every category's widest realistic figures and captions in full, and a regression guard should keep that true whenever layouts, fonts or wording change.

The text-fit tests already check that the widest figures in the player lists fit their columns. Calls such as ExpectFits(ID_ST_PLAYERS, 5, "48:00") measure a fixed string against a column of a named grid. The comparison screen is different. Its columns depend on which stat category is selected, and its cell text is built from a player's season totals rather than typed in. Hard-coded strings would drift away from what the screen actually formats. So I want the test to drive the screen's own formatting. That means build a PlayerFigures for a plausible extreme season, run FillSheetRows into a StatSheet, and measure the rows it produces.

For this to work, the column layout per category, kStatCategories, CategoryColumns, CompareColumn with its cell, width and caption, and the figure-to-text fill all have to be reachable from the test through the screen's header. I probably need to expose them there rather than keep them file-local. Some columns have no data cell, marked by a negative cell index, so those are skipped for both the figures and the captions.

The figures need to push every formatting path to its widest. Makes equal attempts gives 100.00%. Forty games of 48 minutes gives full minutes a game. The counts are large enough for three- or four-digit totals. I set steals, bad passes and the extra count together. Width is taken with the left grid's font from ID_SC_LEFT_GRID, and I allow ten pixels of padding, matching the margin the other fit checks probably assume. Captions are localized through kit.language and checked too, since a long heading clips just like a figure. The failure message names the text, the category and the cell so a bad fit is easy to find.